The same ASCII case-insensitive string comparison, and the same "regular file, following symlinks" check, are written out separately in several source files. The copies can drift apart. Each helper should exist once, with one documented meaning that every caller shares.

In this file, `is_document_path` calls a file-local `iequals_ascii` to match the "pdf" and "svg" extensions without regard to case. The same lambda-based helper is also defined in the glob-walking file, and that file repeats the `is_regular_followed` stat check. A third file, the one with the meta-ignore defaults, has its own `is_regular_followed` too. I am putting both helpers in the `quorvex::run` header and its source file, each with a one-line comment on what it means. The source file needs `<algorithm>` for `std::equal`. I am making them shared declarations rather than header inlines so the `sys/stat` includes stay out of the header.

Here I delete the local definition and rely on the shared declaration. I still need to check that this file includes that header, and that its unqualified call resolves to `quorvex::run::iequals_ascii` without ambiguity. The behaviour has to stay byte-identical: only A–Z fold, and different lengths never compare equal. A test should show that "PDF" and "Svg" are recognised as documents, that "pdfx" is not, and that a symlink to a regular file counts as regular.